When a user cancels partway through a command, for example by dismissing a dialog that Execute opens, the command still lands in the undo history as an entry that does nothing. Cancelled commands should leave no undo entry, so undo and redo only step through real edits.

Right now a command can opt out of recording up front with SetNotRecorded, and CmdHistory::Add calls ForgetFailedCommand when Execute throws. A command that runs normally but finds the user backed out has no way to tell the history this. Once Execute returns, the command stays recorded as an empty step. Throwing an exception to signal a cancel would misuse the failure path, which rethrows to the caller. SetNotRecorded also does not fit here, because it describes a permanent property of the edit, not something decided during the run.

So I will add a separate flag that Execute can set, with MarkCancelled and IsCancelled beside IsNotRecorded, default false. Add then checks it after Execute returns. The check only runs when the command was actually recorded, and it reuses ForgetFailedCommand to drop the entry. Commands with cancel dialogs then need to call MarkCancelled, and I still need to go through those. Tests should pin down three things: a cancelled command leaves the undo stack unchanged, a normal command is still recorded, and a not-recorded command that marks itself cancelled does not trip the forget path.